The settings-file reader and the control-message reader each carry their own copy of the "refuse JSON nested too deeply, then parse, then require an object" logic. The copies have already drifted in small ways. Both should share one behaviour, so a fix to one covers the other.

Here, parseObject runs nestedTooDeep, a linear scan that counts '[' and '{' outside strings, handles backslash escapes, and refuses once depth passes kMaxDepth. It only decrements while depth is above zero. It then parses without exceptions and rejects anything that is not an object. ControlMessage has the same routine as withinDepth, but it uses an int counter and decrements unconditionally, so a stray closer can drive depth negative. The parser refuses that input anyway, but the two copies are no longer identical.

I'll move the scan and parse into one shared helper that takes the limit as a parameter. Both parseObject functions then just delegate. That means ControlMessage::kMaxDepth should become std::size_t so both callers pass the same type. Tests for the shared helper should pin down a few cases. Nesting exactly at the limit is accepted and one level deeper is refused. Brackets inside strings, including after escaped quotes, are ignored. Non-objects and invalid JSON come back empty.